The nine-patch strip rescaling test has a case labelled "runs that meet share pixels; one pixel stays", but at its current target length it probably does not force the two runs to land on the same pixel, so the behaviour it names is not really checked. The border-validity assertion in the converted-image test is also one dense expression that is hard to read when it fails.

The table in StripRescaling pairs a source length, marker indices, a target length and an expected strip. The {3, 5} case on a 12-pixel source rescales to 4 pixels and expects ".#..". At that width the two markers are probably far enough apart that the case does not show overlapping runs collapsing to one shared pixel. Shrinking the target to 3 squeezes indices 3 and 5 closer together, and the expectation becomes ".#.": a single marker pixel in the middle. That matches the comment's claim that one pixel stays. I keep the source length and markers and change only the target width and the expected string, so the case keeps its intent. I still need to check that the rescaling code really gives ".#." at width 3.

In ConvertedImagesKeepAValidBorder, each border pixel must be either a marker (opaque black) or empty (transparent, or white). Today that is one long boolean inside EXPECT_TRUE. I split it into named `marker` and `empty` values and assert their OR. The logic stays the same and the x,y failure message is kept.